The print setup code treats the first bytes of Vivivuz.prt as a live device-mode handle. On startup the value saved by an earlier run is placed into the print dialog's hDevMode, although it names nothing in the current process. Also, after MeasurePrinter frees the device mode, the caller still holds the freed handle. Either one can hand invalid or freed memory to the print dialog or to later code. The stored value should only be carried through the file unchanged, and nothing should keep a device mode after it is freed.

Today ReadPrinterFile reads 16 bytes from the printer file, copies the leading sizeof(HGLOBAL) bytes into an HGLOBAL, and assigns it to g_print_dialog.hDevMode. WritePrinterFile does the reverse: it writes whatever hDevMode currently holds. So a handle value from an earlier process goes into PRINTDLGW as if it were a movable memory block. MeasurePrinter has a related problem. It takes dev_mode by value, wraps it in GlobalMemory, which frees it at the end of the block, and the caller's copy is left pointing at freed memory. If that copy is g_print_dialog.hDevMode, which is probably the case, the next print dialog receives a dangling handle.

My fix for the file is to stop treating the stored value as a handle at all. I keep its first eight bytes in a plain byte array, g_stored_handle_value, fill it on read, and write it back on write. The file keeps the same layout and size, with the value in front and eight reserved bytes after it. hDevMode is never touched by the file code. I considered validating the stored value, for example with GlobalSize, but a handle number from another process cannot be validated in a meaningful way. Dropping the field entirely would change the file format, so carrying the bytes through is the smallest honest choice. For MeasurePrinter I take the HGLOBAL by reference and move it into GlobalMemory with std::exchange, which nulls the caller's variable in the same step. The lock then uses owned.Get(). Returning a bool or documenting "caller must clear" would leave the same trap open, so I prefer this. The header comment needs updating to say the handle is set to null, and that the stored file value is never used as a handle.

Some edge cases need care. If the file cannot be opened, or holds fewer than eight bytes, the zero-initialised buffer means zeros get carried, which is harmless. The copy is now always eight bytes. Before, it copied sizeof(HGLOBAL), which would be four on a 32-bit build. The file's first eight bytes now round-trip regardless of build. If the lock fails, the block is still freed and the variable is still nulled, which is the intended ownership.

Several other things have to change with this. Every MeasurePrinter caller must now pass an lvalue, and each call site still needs a look to confirm it expects the null afterwards. PrinterHandle moves out of this file into the shared guards header, alongside ComRef and the other guards, so several files can share them. Includes switch from app/ to win/, and App() becomes Process() for the main window used in the lock-failure message.

A test should check these points. After MeasurePrinter, the passed variable is null. ReadPrinterFile leaves g_print_dialog.hDevMode unchanged. A read followed by a write reproduces the first eight bytes of the file exactly and writes zeros in the reserved eight.